The test update server's `--fault` option makes an answer misbehave every time it is requested. That makes it impossible to check that a client retries and recovers after a failed download or login. I want to be able to say that a target fails only for its first few answers and then behaves normally, so retry paths can be exercised.

Today FaultPlan maps each target to a single Fault, and For is a const lookup. Every answer to "login", "list" or a package file name therefore misbehaves the same way forever. A retry can never succeed, so a client's recovery logic is never reached. I'll extend the TARGET=MODE syntax with an optional "*COUNT" suffix, which keeps existing invocations valid. Each entry then stores the fault together with the number of answers left, with a negative value meaning every answer misbehaves. A count must parse completely with from_chars and must be at least 1. Anything else, such as "*0", "*", "*x" or "*2z", rejects the whole entry, as an unknown mode already does.

Because the lookup now consumes state, I'm renaming it to Take and making it non-const. Requests arrive on several threads, so the server needs a mutex around the call, through a small TakeFault helper used by both TextAnswer and Download. The CLI help text needs the new syntax. Tests should pin down that "x=reset*2" misbehaves twice and then returns None, that an uncounted fault never runs out, and that malformed counts are refused.